The unit test suite still calls its test class `TstUnit`. The suites alongside it are moving to a `Test` prefix for their classes (`TestHomeFolder`, `TestLogfile`, `TestDatacom`), so this one would be left as the odd one out. QtTest prints the class name in its output and uses it to identify the suite, so the mismatch shows up in every run and makes results harder to read and to filter. I want this suite's class named in the same style as the others, with the test slots and the way the suite runs left exactly as they are.

Today the suite declares `class TstUnit : public QObject` with `Q_OBJECT` and a block of private slots: `readAnswers`, `writes`, `refusals`, `pagerCallAndBufferPosition`, `factoryValuesArePlausible`, the state file tests, `requestFraming`, `faults`, `slowAndPacedAnswersTrickle` and `faultOptionParsing`, several with `_data` companions. Every slot is defined out of line as `TstUnit::something`. The file ends with `QTEST_GUILESS_MAIN(TstUnit)` and `#include "tst_unit.moc"`. Nothing is wrong with the behaviour. The class name simply follows a different convention from the sibling suites, which are being renamed from `Tst...` to `Test...` at the same time.

The name matters beyond looks because moc records it in the meta-object, and QtTest reads it from there. It probably appears in the suite's start and finish lines and in any result file that identifies the suite. A `using` alias or a typedef would not help, since the meta-object would still carry `TstUnit`. The real fix is to rename the class itself.

That means changing the class declaration, every out-of-line definition, and the argument to `QTEST_GUILESS_MAIN`. If I miss one definition, the build should fail because there is no `TstUnit` class left for it to belong to. So the compiler is a reliable check that the rename is complete. I am not renaming any slot, adding one or dropping one, so the set of test functions and their data rows stays the same. The helpers in the anonymous namespace, such as `FastUnit`, are not touched either.

The `#include "tst_unit.moc"` line stays as it is. The moc output file is named after the source file, not the class, and the source file keeps its `tst_` name, so the include still matches. I also considered renaming the file to match the class. I am not doing that, because it would ripple into the build setup and the `tst_` file prefix is a common convention for Qt test sources anyway. The sibling suites keep their `tst_*.moc` includes in the same way, so the files stay consistent with each other.

Outside this file, I still need to check whether anything refers to the suite by its class name. Candidates are a CI script that greps the QtTest output, a results parser, or a filter in the test runner configuration. Anything keyed on the executable or target name is unaffected, since only the class changes. The other suites being renamed in the same sweep need the same care: declaration, definitions and main macro all together.

As for testing, there is no new behaviour to pin down, so no new test case is called for. The check is that the suite still builds, that every existing slot and `_data` row still runs and passes as before, and that the output now names the suite `TestUnit`. A quick look at the list of test functions before and after would confirm that none were lost. That matters most in this file, because its many data-driven slots are easy to miss when editing qualifiers by hand.